Opus files we write are split into Ogg pages of libogg's default size, about 4 KB each. Every page carries its own header, so at common bit rates such as 128 kbit/s that adds roughly half a percent of pure overhead to every file. ffmpeg instead writes pages holding about a second of audio at the nominal bit rate. Our encoder should page its audio the same way so files come out smaller. It should never use pages smaller than libogg's own size and never exceed the most an Ogg page can carry.

Today `OpusWriter` pushes each encoded frame into the `OggStream` and then calls `writePages()`. That loops over `ogg_stream_pageout`, so libogg decides when a page is full, and it does so at about 4 KB. The header pages are flushed before the writer is built, so the audio starts on a fresh page, and that part stays as it is. The overhead comes only from the audio pages being small relative to the data rate. At 128 kbit/s, one second of audio is 16,000 bytes, so a 4 KB page holds only about a quarter second.

libogg already has `ogg_stream_pageout_fill`, which takes a byte threshold, so I won't try to batch packets myself. `OggStream::writePages` gets an optional `fillBytes`. When it is zero the call stays on `ogg_stream_pageout`, so other callers keep libogg's default. When it is positive the call switches to the fill variant. The end-of-stream check in the loop stays the same. I'm passing the size in per call rather than storing it on `OggStream`, because the page size is a property of the Opus encoding, not of the container wrapper.

The size is bitrate divided by eight, which is a second's worth of bytes. I clamp it between 4096 below, so we never page finer than libogg would, and 65025 above, which is 255 segments of 255 bytes, the most a page can hold. The clamp runs in `std::int64_t` before narrowing to `int`, so a large bitrate can't overflow. Since the lower bound is 4096, libogg's behaviour at low bit rates should stay about the same. The result goes into the `OpusWriter` constructor and is used both in the per-frame path and in the final flush of the padded tail. The end-of-stream page still comes out once the last packet is marked e_o_s; I should confirm the fill variant emits it regardless of threshold.

A test should encode at something like 128 kbit/s and check that the audio pages are roughly a second long, not about 4 KB. It should also check that a very low bitrate still produces pages around libogg's size. Decoded length must still match the frames written, since the granule positions are unchanged.